The ship dump that the script test tool writes stops at each ship's order slots. The tour missions that exercise weapon, order-targeting and docking statements therefore have nothing to check their effects against. I want the dump to also show, for each ship, its three targets, every weapon mount with its flags, load, charges and linked system, and every dock point with its flags, mask, kind, merge model and partner. Other simulated items, such as planets, waypoints, wrecks and shots, should also be listed with their position and radius, so tests can see them.

AppendShipDump walks the scene items and writes a block per item with a ShipInfo. The block ends with the flight model and the order slots, so nothing a WEAPON, TARGET, IGNORE_NAV or DOCK_READY statement changes ever reaches the text. Items that are simulated but have no ShipInfo are skipped entirely. The tour tests match regexes against this dump, so any state that is not printed cannot be tested.

Inside the existing per-ship lambda, after the slot loop, I'll add a "targets" line that gives the symbol names of sim.target, sim.secondTarget and sim.navTarget. SymbolName presumably prints "-" for a null item, which the expected lines rely on. Next comes one line per Weapon on the sim.weapons chain. The weapon's system name falls back to "-" when there is no system or its first name is null. Charges is a float, so I cast it to double for the format. Then comes one line per DockPoint from info->dockPoints. Mounts count from 1 and dock points from 0, because that is how the statements number them. I'll put a comment on that, since it looks like an off-by-one otherwise. For mergeModel I only print yes or none, because the pointer itself tells a test nothing.

For the other items I'll run a second ForEachSceneItem after the ships. It skips anything with no sim or with a shipInfo, and prints the symbol, control routine, position and radius. I also need to include the docking and ship-systems headers and update the header comment describing the dump. Tests should pin the weapon flags and loads, the targets each IGNORE_* statement clears, and the dock flags after READY/UNREADY.